When the modem or COM port goes away in the middle of a dial, the dial dialog says "Can't open the selected COM port", which is wrong and confusing. The user should instead be told that the port stopped working during the call, and still be able to dial again.

Right now CallEnded lets Outcome::CannotOpen and Outcome::PortLost share one case. Both reset the status text to "Dial a number." and call Tell with "Can't open the selected COM port." plus call_->ErrorText(), titled "Can't open COM port". That fits a port that could not be opened, but for a port lost after dialing began it points the user at the wrong problem. I'm giving PortLost its own case. It keeps the same status reset, passes the same argument 1 to Tell and appends ErrorText(). Only the wording changes, to "The COM port stopped working during the call." under the title "COM port lost". I'm not adding a flag inside the shared branch, because the two messages differ completely and separate cases read more clearly.

Since the switch ends and BtnDial's enabled state is recomputed from TxtDialNumber, the dialog stays up, ready for another attempt. The test should dial, wait for ATDT111, unplug the modem, and check three things: exactly one "COM port lost" prompt, DialDialog::Current() is still the same dialog, and BtnDial is enabled.